The demo-service test for the HTTP interface does too much. Besides checking that a search query containing "&" arrives intact, it also builds a bulk add-to-library call, checks the match counts and identifiers the demo service returns, and sends the completion call. The collection matcher's tests already send the library calls to the demo service, so this test duplicates that coverage and breaks whenever the demo library changes. Narrow it to the one thing it alone guards: that a query with an ampersand reaches the service whole. Keep the test clear and self-contained.

Right now the demo test, EveryCallReachesTheServiceIntact, starts a QVDemoService, builds a QVServiceHTTPInterface from its base URL, and sends three calls through a QVServerConnection pool using a file-local send helper. The first is the grouped search suggestions URL for "Smoke & Brass", and the test checks that the top suggestion has id 108 and url "/track/t108/". The second is a bulk add with a hand-built GroupedTracks library, and the test asserts found and added counts of 4, specific track ids, and album 11. The third sends the completion call and ignores the answer apart from what send itself checks.

The library half repeats what the collection matcher's tests already do against the demo service, and it ties this file to the demo's catalogue: the counts and ids have to change whenever the demo data does. The part only this file covers is the escaping of the query, since an unescaped "&" would cut the query value short and the service would answer for "Smoke " only. I'll keep that part, rename the test to AQueryWithAnAmpersandReachesTheServiceWhole, and put a comment on it that points readers to the matcher tests for the library calls.

With one request left, the send helper is no longer worth having. It existed to share the wait, well-formed and status checks across three calls. I'll inline them and also tighten them. The helper used EXPECT_TRUE on the wait and returned an empty QByteArray when no Finished event came, so a failure showed up later as a confusing parse failure. Inline, I can ASSERT_TRUE on QVWaitUntil and ASSERT_EQ that exactly one Finished event was recorded before I dereference it. After that, EXPECT_EQ on the Response status being 200. I should check whether expectWellFormed already guarantees a Response whenever there is a Finished. If it does not, dereferencing first(Response) could crash on a malformed sequence. I'll probably rely on expectWellFormed, but it needs a look.

Removing send also drops the only uses of std::optional and QVServerRequestParams in its signature. Those includes may now be unused, and so may anything pulled in only for GroupedTracks or the bulk-add parsing in this test. The BulkAddAnswerCountsAndIdentifiers test above still parses bulk-add answers offline, so that parsing stays covered without the network. I'll check the includes and leave any that other tests in the file still need.

The dataObject helper stays because the offline tests still decode form data with it. I'm not touching the other tests in the file, and I'm not changing the demo service.

What the remaining test should pin down is this: a query with an "&" built by groupedSearchSuggestionsURL, sent through the real pool, comes back with a 200, and the parsed suggestions' top entry is track 108 at "/track/t108/". That is only possible if the service saw the full "Smoke & Brass" and not a truncated value. The stricter asserts make a hang or a missing body fail right at the point where it happens.